Evaluating a request against a sequence that has ordered keys (range comparisons) costs too much when the input lets only a few rules through. Every such request clears and walks a bitset sized to the whole sequence, which can reach 8 KiB, even if just a handful of rules qualify. I want that common case to be much cheaper. The first holding rule found, and the order in which rules are considered, must stay exactly as they are today.

Today, when the index has ordered keys, `first_holding` fills `bitset_words()` words with zero and calls `mark_ordered`, which sets one bit for each entry whose comparison holds. It then hands those bits, together with `unindexed_bits()`, to `PositionMerge`. The clearing and the word-by-word walk scale with the length of the sequence, not with how many rules match. When only a few entries hold, that fixed cost is most of the work.

I will split the index step in two. First, `holding_ranges` records one range per ordered key with any hits and returns the total number of entries. Then the caller picks a path. If the total is at most `kMaxGathered`, I gather the positions into a small stack array, sort it, and drop repeats with `std::unique`, because an any rule filed under several comparisons must be visited only once. I end the array with `kEndOfRules` and merge it as a plain list next to `index.unindexed()`. If the total is larger, I keep the bitset, now filled by `mark` from the same ranges, so the binary searches run only once.

The gathered path adds a second list besides the unindexed one, so `heads_` grows by one. The gathered array needs one extra slot for the sentinel. Because the total counts entries with repeats, 32 entries always fit. The ranges buffer holds `kMaxOrderedKeys` entries, and I should check that a sequence can never have more ordered keys than that. Tests should pin down identical results on both paths, especially at 32 and 33 entries. They should also cover a rule that matches through two comparisons and is still evaluated once, and a request that lets nothing through at all.